The browser has no private browsing today. Every page shares the one web session, and that session keeps its cookies, cache and site data in the profile folders on disk. Its windows are also saved with the session and can come back from the closed-tabs list. Users want private windows. Cookies and site storage set there should be seen by no ordinary page and by no later private window. Nothing of them should reach the data, cache or settings folders, and a private window should leave nothing behind to restore. Downloads should still land in the usual downloads folder.

Right now the constructor of WebSession always builds its WebKit context on a website data manager that is tied to the given folders, and it keeps cookies in persistent SQLite storage. The context's sandbox setup and download routing are done in the same constructor body after that. So I need a second kind of session built on an ephemeral data manager. The folder-based constructor is public and takes a WebSessionFolders, so I'll add a static makePrivate that takes only the downloads callback. It calls a private constructor tagged with a Private struct, so nobody can build one half-configured. The shared tail goes into a finishContext used by both constructors, so the sandbox and download routing stay the same for both kinds. The private context should also fail on TLS errors, the same policy the ordinary one should use.

In Application, a private session should live only while private pages do. So I'll keep it as a weak_ptr, and each private engine holds the shared_ptr. When the last private page closes, the session goes, and so does its in-memory data. The next private window then starts clean. Fake engines from the test factory are never private.

PageEngine needs isPrivate, so the shell can ask. In WebKit it is answered by webkit_web_view_is_ephemeral, and the fake engine has a flag for it. SessionKeeper::gather should skip private windows, and ClosedTabs should ignore pages and windows closed from them. Anything a private window opens, whether new tabs or torn-off tabs, must use that window's kind of engine, not ctx_.makeEngine(). I still need to check every other place that calls makeEngine from a window.

The test should pin down several things. A private engine reports isPrivate and an ordinary one does not. The cookie the private page set goes back to the server on the next private request. An ordinary session sends no cookie. A fresh private session made after the first is gone sends none either, and the /check request count is 3 by then. Last, a recursive scan of the test's home folder finds no file holding the cookie value, the stored localStorage value, or its key.